The grid footer totals don't read like the column they sit under. A column whose cells show "39.60" can show a total such as "449.6", and currency columns lose their cents. Footer sums should use the column field's own display format, so a total looks like its cells. Any quoted label text in the footer picture should still appear after the number.

Today FooterText takes the column's footerFormat as the picture. Only when that is empty does it fall back to the field's DisplayFormat. It then formats with zdtext::formatNumber, or with QString::number at shortest precision when there is no picture at all. Two things go wrong. A footer picture written for the label, or a different number mask, overrides the field's format. And a currency field with no DisplayFormat gets the shortest-precision number, so "449.60" comes out as "449.6".

The fix: when the column's field has its own DisplayFormat or is Currency, render the sum with the field's DisplayTextOf(v). From the footer picture, keep only the quoted literals, matched with a regular expression and appended to the text. Other columns keep the old path.

One edge case is a picture with no quotes, which adds nothing. Another is an unclosed quote, which the pattern ignores. Tests should pin a currency column's sum keeping its cents, a formatted quantity sum matching its cells, and a quoted suffix from footerFormat being appended. The report template's sums now take the field's format too, which should stay consistent with this.